The device simulator keeps its own copies of the device's codes: command values, calibration states, status bits, the adjustment-mode owner, the speed table and several value limits written as bare numbers. The configurator already has a table of these codes, so the two can silently drift, and a test could pass against a simulator that disagrees with the model. The simulator should take every code and limit from the model's table and keep only its register layout independent. What the simulator does on the wire must not change.

The simulated device handles its own codes today. The header declares a command enum (save 2, alarm-lock reset 10, adjustment enter 20 and leave 21, Wi-Fi on 30 and off 31), a calibration-state enum from idle 0 to aborted 9, and three status bits: 1<<6, 1<<7 and 1<<8. The device code adds bare numbers in check_write. The DAC test value may be at most 24, the DAC code at most 4095, the work gas at most 14 and the baud code at most 7. The adjustment owner is compared against 2 in write and run_command, and 0 means nobody holds the mode. The simulator source has its own eight-entry speed table, and it falls back to code 3.

The header says the simulator shares no code with the configurator's parameter map, so that a misread register layout cannot hide on both sides of a test. That argument is about register addresses and layout. It does not apply to the meaning of a code. A second copy of "save is 2" or "calibration finished is 3" protects against nothing. It only gives the two copies room to disagree. So I keep the reg namespace independent and take commands, calibration states, owners, status bits, the speed table and the value limits from model/codes.h. I also rewrite the header comment so it states that split. Another option is to keep the enums and add static_asserts against codes, but that keeps two lists alive. One table is simpler.

The codes header already has threshold bits 0x40 and 0x80, which match 1<<6 and 1<<7, and 0x200 for highlight. It has no alarm-locked bit, so I add one at 0x100, the simulator's 1<<8. Those constants are uint32_t. In update_measurement the mask is built as uint16_t(~(...)). The complement is taken in 32 bits and then truncated, which still clears exactly the three bits in the 16-bit register. ORing a uint32_t into the uint16_t st also narrows without losing anything.

The limits need care, because some comparisons change form. "v <= 14" becomes "v < gas count", which is the same only if the count is 15. "v <= 7" for baud becomes "v < speed count", which needs 8. The test current and DAC code maxima must still be 24 and 4095. The fallback speed index must be 3. The calibration names must keep their old values: started 1, in progress 2, finished 3, concentration off 4, sensor fault 8, aborted 9. The owner constants must be none 0 and Modbus 2. I check each of these in codes.h before relying on the name. If any differs, the simulator's behaviour changes without anyone noticing.

Other places follow. cal_outcome_ starts at the finished code. speed_of_code and code_of_speed use the shared table, and code_of_speed returns the table's count instead of 8 for an unknown speed, so its comment changes. The settings-command test compares a frame byte with sim::kCmdSave, and that has to use the codes name. Any other user of the removed sim enums, possibly the journals or forced-calibration helpers, still needs a search. The unused states, such as concentration unstable, go away with the enum, so anything that used them to force an outcome must use the codes equivalents instead.

Tests should pin the boundaries, not just the happy path. The last gas index is accepted and the count is refused. Baud 7 is accepted and 8 is refused, and likewise for 24/25 and 4095/4096. Every accepted command code returns kExOk, and a neighbour returns illegal value. The calibration sequence goes started, in progress, then finished, and setting the start register back to 0 mid-run gives aborted. The status register shows the two threshold bits and the alarm lock, and the reset command leaves the lock set while above threshold 2. Enter and leave adjustment flip the owner only when it is none or Modbus.